The S-record reader's tests use only synthetic records, so nothing checks that the example image shipped with the project actually parses. A real example file could stop loading, or load with the wrong size or status, and no test would notice. Add coverage that loads it and checks the outcome.

The reader tests build their records in code and run them through ReadText, checking ImageBytes and the status from ImageStatusText. That covers each record kind, but never a file a user would really load, such as examples/hello.mot under the source tree. I read that file from disk as binary into a string via an istreambuf_iterator, which needs <fstream>. I locate it with H8SX_SOURCE_DIR rather than a relative path, because the test's working directory is probably not the source root. The build should already define that macro for tests; that still needs a check.

The test asserts r.load.Loaded() first and prints the status text on failure, so a missing or unreadable file fails loudly instead of cascading. Then it pins the status to "S3ファイル解析完了", since the example uses S3 records, and r.image.Length to 982. That byte count comes from the example's current contents, so editing the example means updating the test.